In the scan dialog, the two trees that list the scanned slaves (the wired one and the wireless one) do not behave like the Windows version of the dialog. Only one slave can be selected at a time: Ctrl+click and Shift+click do not build up a selection. The rest of their behaviour also just follows whatever the tree control's defaults happen to be. Both trees should use the same options as the Windows dialog, so that users can select several slaves at once and the trees look and act as before. This should be covered by tests.

Today `setUpTree` in `TFScanDecode` starts from the tree's default option sets and changes only one thing: it reads `MiscOptions()`, includes `toCheckSupport`, and writes the set back. Every other animation, auto, paint and selection option is whatever `TLazyStringTreeWidget` starts with. `toMultiSelect` is not among those defaults, so a Ctrl+click or Shift+click on a slave only moves a single selection. The Windows dialog allows selecting several rows.

I will set all five option groups whole. Patching individual flags on top of the defaults would leave the dialog exposed to any later change in those defaults. The wanted sets are these. Animation is `toAnimatedToggle`. Auto is `toAutoDropExpand` and `toAutoTristateTracking`. Misc is `toCheckSupport`, `toFullRepaintOnResize`, `toInitOnSave`, `toToggleOnDblClick` and `toWheelPanning`. Paint is `toShowButtons`, `toShowRoot`, `toShowTreeLines`, `toThemeAware` and `toUseBlendedImages`. Selection is `toMultiSelect` and `toCenterScrollIntoView`. Because both trees go through `setUpTree`, they end up alike without further work. I'll use `using enum` for the option enums to keep the lines readable.

One edge case drives what must stay out of the sets. The dialog fills each node's data after `AddChild` returns. An automatic sort would initialise and compare nodes on the way, before their data exists. So `toAutoSort` must not be in the auto set. I'll say this in a comment so nobody adds it back. Drop-related options other than `toAutoDropExpand` also stay out, because nothing is dropped onto these trees. The tree's sorting tests around automatic sorting are being reworked alongside this. That is a separate concern, but it is consistent with keeping auto-sort off here.

The first test should pin the exact option sets on both "LST" and "LST_Wireless", with `SCOPED_TRACE` naming the tree under check. It should compare each group with equality, not containment, so that an extra default flag sneaking in also fails it.

The second test should exercise the behaviour through real mouse input, which needs `QTest`. I'll set up three slaves: the existing two-slave helper plus one more on the bus, added with `addSlave(12, 0x00000012, ...)`. Then I run the scan and collect the top-level nodes of "LST", asserting there are three. The test clicks at a point inside each node's display rect on the viewport, taken from `GetDisplayRect` with the text-only flag. A plain click on the first slave followed by Ctrl+click on the third should give a sorted selection of the first and third. A Shift+click on the second should then select the range from the anchor the Ctrl+click set, which is the second and third, replacing the earlier selection. This checks that multi-select works and that the anchor moves with Ctrl+click, not only that multiple rows can be marked.